Tests that need a second processor instance, beyond the fixture's own `processor`, cannot put it into a mono-in, mono-out layout. The fixture only offers this for its own processor. It should be possible for any processor, and tests should be able to see when the layout is refused.

Right now `useMonoLayout` builds a BusesLayout with one mono input bus and one mono output bus. It applies the layout to the fixture's `processor` and wraps `setBusesLayout` in ASSERT_TRUE. That ties the logic to one member and to a gtest assertion inside a void member function. A test holding another `juce::AudioProcessor`, or wanting to check the result inside a helper thread or a lambda, can't reuse it. It would have to copy the four lines.

I'll move the layout building into a public static function that takes any `juce::AudioProcessor&` and returns the bool from `setBusesLayout`. It does no asserting, so it can be called from anywhere, including other classes, and the caller decides what a refusal means. I'm not simply making `useMonoLayout` public or parameterised, because ASSERT_TRUE only returns from a void function, which limits where it can sit. `useMonoLayout` stays as a one-line ASSERT_TRUE wrapper, so existing callers keep the same behaviour. The existing mono-layout tests should still pass unchanged.